On Linux, grendix-scan only looks at the home of whoever runs it. An administrator who wants to clean a shared machine has to log in as each user and run a scan for each one. Autostart entries are resolved from the process's own HOME, which under sudo is not any real user's home. I want root to be able to scan every login account's home in a single run, with each found object tied to the users it belongs to, and to restore quarantined objects from such a scan. Non-root users should get a clear refusal instead of a partial scan.

Today the argument parser knows three ways to name the machine: the default host scan (optionally with --root and --values), --windows DIR, and --wine PREFIX. The Exclusive table keeps --root and --values apart from the two foreign targets, and --windows and --wine each set a.Host.Target to a kind plus a path. Nothing selects "every user of this Linux box". There seems to be an every-user machine type already in the app layer with its own tests, so the missing piece on this side is the switch that reaches it.

I'm adding --all-users as a flag that takes no value. It sets the target to stEveryUser with an empty path, because the users come from /etc/passwd and /etc/shells and not from a folder the caller names. It runs for scan, restore and restore-last, the same as --windows and --wine. A restore has to know which machine model the quarantine IDs refer to, and an object taken from another user's home has to be named the same way at restore time as it was at scan time. It conflicts with --windows and with --wine, since each of those picks a different machine. I'm not putting it in conflict with --root or --values, because the host-style scan still reads those. The synopsis gets --all-users on the first line and in the restore form. I'm also rewording the --restore help so "another user" sits next to Windows installations and Wine prefixes.

The privilege check belongs outside the parser. Parsing stays pure, so it can be tested without caring who runs the tests. I'm adding CheckEveryUserAllowed(args, effectiveUser), which throws EGrendixError for an --all-users run unless the effective uid is 0. Run calls it with ::geteuid() after the list-targets early return and before CheckRoot. Passing the uid in as a parameter, rather than calling geteuid inside, means a test can check both outcomes directly. I'm using the effective uid because sudo sets it, and it is what actually decides whether other homes can be read. The message tells the user to run as root with sudo.

A related concern is autostart discovery. FromEnvironment no longer adds a folder derived from HOME or XDG_CONFIG_HOME as a user folder. Instead, ReadAutostart takes the profile it reads for. It resolves the real path and refuses a user's folder whose link leads out of that user's home. It skips folders it has already read and checks that the opened descriptor still points at the checked path. The one-user host path probably needs a look to be sure it still supplies its own user's autostart folder now that FromEnvironment leaves it out.

The edge cases are about how the new flag combines with others. --all-users with --windows or --wine must be rejected as two machines. --all-users with --list-targets, --quarantine or --delete must be rejected because those runs don't take it. --all-users plus --restore-last must be accepted. For a non-root caller the check has to fire before THost is built, so the refusal arrives before any home is touched.

Tests should cover that --all-users parses to stEveryUser with an empty path for scan and restore, and that each exclusive pairing is refused. They should check that CheckEveryUserAllowed throws for a nonzero uid and passes for 0, and that it ignores other targets whatever the uid. The ScanOptionNames test, or any option-completeness test, probably needs the new name too.